The player tool picks its close frame with its own inline comparison of the script's close frame and the --frames limit. The platform code already has this rule, but only privately. Both should share one definition, where -1 means never, so the two cannot drift apart.

In the platform source, EarlierClose lives in an anonymous namespace. It returns the other value when one is negative and otherwise the std::min of the two, but nothing outside that file can call it. Play repeats the same logic by hand. It starts from script.CloseFrame() and replaces it with args.frames when args.frames is positive and either the script never closes or the limit comes first. I want Play to call the shared rule instead. So I move EarlierClose out of the anonymous namespace and declare it in the header beside RunCatchingErrors, with a comment giving the -1 convention. The header also needs <cstdint> for int64_t.

One edge case needs a check. The old check in Play treated args.frames of zero as "no limit". EarlierClose only treats negative values as never, so a zero would now win and close at frame 0. I need to find out what the default for args.frames is, and whether it needs mapping to -1. Tests should cover both values negative, one negative, equal values, and the zero case.